When the serial meter drops out and comes back, the GUI run resumes with whatever device now sits at the port path, and it never waits or reconnects the way the recorder does. A GUI run should take back only the adapter it started with. It should honour the LINK reconnect settings and show in the status bar that it is waiting and how many outages there have been.

Today the recorder alone installs the check on TRunCore::SameDevice. Right after Core's Start it casts Port to TComPort, skips runs that have a Source, identifies the device at DevicePath, and installs a closure that compares the identity at start with the one there now. The GUI frame's SetAcquisition calls Start and nothing more, so a different FTDI adapter that takes the same ttyUSB name would be accepted. Copying those lines into the frame would give two copies that can drift apart. I'd rather move them into DeviceIdentity as FollowStartDevice(core, sysRoot) and call it from both places.

The sysRoot parameter defaults to "/sys" and is captured in the closure. That lets a test use a fake sysfs tree. It should check that the same adapter matches, that an unplugged one fails, that another adapter under the same name fails, and that the first adapter is accepted again. It should also check that a non-serial FakePort leaves SameDevice unset.